Each pupil, class and attestation report class keeps its own copy of the same document-writing helpers: a text adder, a spacer, an empty line and a rule. Each one also holds its own report views member. These copies have already drifted in their signatures and in the raw style numbers they pass. The pupil text report should use one shared implementation, like the other reports, so that formatting stays consistent and is defined in one place.

PupTextReport currently declares its own Text(text, style, para), Spacer() and Empty(para). It also owns a reportdoc::ReportViews views_ member and exposes it through a const and a non-const Views() accessor. The sibling reports (PupIndReport, AtestatReport, ClassReport) are moving to a shared reportdoc::ReportWriter base. That base is built from a reportmodel::ReportSheet and probably provides views_, Text, Spacer, Empty, Rule and Centred. PupTextReport needs the same treatment. I inherit privately, because the writer helpers are implementation detail and are not part of the report's public API. I re-export only Views with a using-declaration, so callers that reach the views keep working. A public base would leak Text and Spacer to every caller.

After this, the private Text, Spacer and Empty declarations and the views_ member go away. The constructor in the source file has to initialise ReportWriter with the right sheet instead of views_, and the out-of-line definitions of the three helpers have to be deleted. I still need to check which ReportSheet value the pupil text report used and keep it. I also need to check that any call relying on the old default arguments or on Empty(para) still matches the base signatures. A test should confirm that the generated document content is unchanged and that Views() still returns the populated views.